The "Max requests per second" setting is meant to cap every request of a run, but the external link check that follows the crawl ignores it. Those checks go out in parallel, several at once, as fast as the limits on concurrent checks allow, so a run limited to a gentle rate can still hit outside servers in a burst at the end. The check should wait its turn under the same limit as page fetches, sharing one budget with them. It should still react promptly to a stop request and to its time-outs while waiting.

Today `LinkChecker::schedule` walks the host queues and starts waiting requests as long as fewer than `PageFetcher::kLinkChecksAtOnce` are running overall and fewer than `kLinkChecksPerHost` for that host. Nothing else holds a request back. The run loop calls `schedule()`, leaves as soon as `m_running` is empty, and polls the multi handle only while something is running, for at most 100 ms. Page fetches now wait for a turn on `m_pacer` inside `fetchWith`. The link checker drives its own curl multi handle and never passes through `fetchWith`, so the rate limit does not reach it. That is the gap.

The pacer offers a blocking `waitTurn`, but I can't use it here. The checker's loop is single-threaded and does everything itself: it calls `curl_multi_perform`, runs `onProgress` to catch the stop request and overdue transfers, and delivers results in order. Blocking on a turn would freeze every transfer already in flight and delay stop handling. So I ask the pacer non-blockingly with `tryTurn(due)`. When the turn isn't there yet, `schedule` stops at once and returns how many milliseconds remain until `due`, or -1 when nothing was held back. The pacer is shared by the whole run, so once one request is refused, no other host could get a turn either. Returning immediately, instead of moving on to the next host, is correct.

The returned delay is `left + 1`, clamped to 1..100. The +1 covers the truncation of `duration_cast` to milliseconds, so the loop doesn't wake just before the turn and spin. The upper bound of 100 matches the existing poll ceiling, so stop and time-out checks keep their pace. The lower bound of 1 avoids a zero-length busy loop.

The run loop needs two adjustments. First, the exit test must not fire when nothing is running only because every waiting request is held back by the rate. The loop may leave only when `m_running` is empty and `schedule` reported no pending turn. Second, the poll must still happen in that case, with `wait` shortened to the time until the turn, so the loop sleeps instead of spinning. I'm relying on `curl_multi_poll` to wait out its timeout even with no easy handles attached. That is worth confirming against the libcurl version in use. The stop request is still checked at the top of each pass, so a stop during a long pacing wait ends the run within one poll interval.

The checker takes a `RequestPacer&` and stores it as `m_pacer`. `PageFetcher::checkLinks` passes its own `m_pacer`, so checks and page fetches draw on one budget, as `CrawlSettings::maxRequestsPerSecond` describes ("every request of the run, the external check included"). Where the run applies that setting through `setMaxRate`, and whether it calls `interruptWaits` on stop, still needs a look on the crawl-run side. With no limit set, `tryTurn` should presumably always grant a turn, and `schedule` should behave exactly as before.

Tests should cover several things. With a low rate and many external links, the start times of the checks should be spaced at least one interval apart. Fetches and checks together should stay within the limit. With the rate at zero, the checks should run as before. When every pending check is held back and nothing is in flight, the checker must neither return early with checks undelivered nor spin. A stop during a pacing wait should end `run` promptly, with results still delivered in order up to that point.